Token files are read without any size limit. ReadFileLines pulls from an open FILE until end of file, and ReadFileTokens goes through the generic whole-file reader. An oversized or wrong file (for example a device or a huge dump) can be taken into memory whole. A failed read also gives a bare false with no reason logged. Token reading should refuse files over a sane size and say why a read failed, the same way other file readers in the engine now do.

At present ReadFileLines loops std::fread into a std::string in 64 KiB chunks with no cap, and reports only a std::ferror check. ReadFileTokens calls platform::ReadWholeFile, which has no cap or reason either. Other readers in the engine are moving to the shared helpers in platform/FileRead.h: ReadOpenFile for an already open FILE, and ReadFileText for a named file. Each takes a byte limit and fills a FileReadError. I am using those helpers rather than putting a size check into the fread loop myself. That loop is the same one TexTransport::DecodeFile is dropping, and keeping one copy keeps the limit and error wording consistent.

ReadOpenFile fills a std::vector<uint8_t>, so I wrap its data in a std::string_view for ReadTextTokens. This is probably fine if ReadTextTokens takes a string_view, which I still need to check. I need a kMaxTokenFileBytes constant, probably in the anonymous namespace, and the Paths.h include gives way to FileRead.h and DebugOutput.h. On failure, tokens stays cleared and the function returns false, as before. The new part is a DebugPrintf that logs why.text. Tests should check that a file just over the limit is refused with tokens empty, that an empty file yields no tokens and returns true, and that ReadFileTokens still honours the base directory.